Launching the program with Qt's own arguments, such as "-style fusion", currently yields an "unknown option" error instead of opening the windows. Those arguments should be passed through to the windows. The command-line parsing should only apply when at least one of the program's own options is present.

Right now ParseCommandLine returns the default CommandLine, which means the windows, only when the argument list is empty. Any other argument goes through strict parsing, so "-style fusion" gets reported as an unknown option. Stripping Qt's options by name would mean tracking every option Qt accepts. Instead, I'll keep a fixed list of our own options: --adresses, --sortie, --recommencer, --colonne, --help, -h, --version, -v. If none of the arguments matches one of them, the list is left to the windows. Arguments in the "--sortie=x" form have to count as well, so I compare only the part of each argument before the first '='.

Once any of our own options is present, the old strict behaviour still applies, so a stray argument is still an error. That shifts the tests. The unknown-option cases need a real option next to the bad one, for example "--adresses a.csv --address" or "--carte --version". I'll add a case where "-style fusion" yields Action::Windows, and I'll update the header comment to describe the rule.